In the keypad value dialogs, ticking "Set As Default Value For This Tag" does nothing, because the dialog has no way to save the entry. Ticking it should store the entered value as the variable's default, so everything that shows the default follows. This applies both from the main window and from pop-up windows.

The operator-input wiring builds a ClickWindows bundle for OperatorClicks: quit, requestPopUp, notebookWidth and centreOn. Nothing in it reaches the variable rules, so when Label206Click builds a TForm16 there is nothing to save the default with. I'd rather not hand the dialog a repository or a Shell directly. I'll add a saveDefaultValue callback to ClickWindows and fill it here with a lambda that calls postDefaultValue in VariableWiring. That routes the post through the same repository the variable dialogs use. Label206Click then copies the callback into the dialog's saveDefault.

Pop-ups build their own ClickWindows from PopUpServices, so that struct needs the same callback too, or keypad clicks in a pop-up would silently drop the default. An empty callback means the box has nothing to save with. A test should tick the box in both the main window and a pop-up and check that the stored default changes through the variable rules.